Website tiles come out wider than the grid they sit in should allow. The title and activity labels claim room for about a dozen characters, which stretches each tile and breaks the layout. The tiles should stay compact and even in width, with long text cut off.

In the WebsiteTile constructor, the name label wraps with WRAP_WORD_CHAR, ellipsizes at the end, is centre-justified and has a minimum height request of 28. The state label, built with makeLabel at size 10, also ellipsizes. Both labels set max_width_chars to 12. GTK uses that maximum when working out the label's natural width, so each tile's natural width is probably driven by twelve characters of text. That makes the tiles wider than wanted. The simplest fix is to lower the cap on both labels to 8 and leave the ellipsizing and wrapping as they are.

I could give the tile or content_ a fixed width request, but that would fight the font-based sizing and would not follow font changes. The name and state labels have to keep the same cap so the two lines line up. After the change, long titles wrap sooner and get ellipsized sooner, and the 28-pixel height request does not limit how many lines can show. Whether the callers' grid spacing suits the narrower tiles still needs a look. A test should check that both labels report max_width_chars of 8 and that a long title ends in an ellipsis.